When memory runs out part-way through printing a face, the raster processor can quietly produce a wrong card. If the face's bitmap colour mode cannot be recorded, processing carries on and the bitmap is read at the wrong depth. If a panel device is only partly built, it is still handed back and prints a blank panel, or no panel at all. In both cases the face should fail cleanly, with a warning in the internal log, rather than printing bad output. Out-of-memory runs should end in a failure or a correct card, never a silently corrupt one.

Today `startFace` calls `_options->setOption(TavGdiOptions::BitmapColorMode, ...)` when options exist, choosing colour printing for 24 bpp and monochrome printing otherwise. It ignores the result and goes on to the threshold and the rest of the processing. If that store fails, perhaps because an allocation inside the options fails, later code reads the bitmap with the wrong colour mode. I'll treat a false return the same way as the bad-bpp case just above: log a warning with `_className` and `addr(this)`, then return false. When `_options` is null the step is still skipped, as it is now.

`newDevice` returns the raw result of `new (std::nothrow) MonoDeviceSupervisor(...)`. Callers probably check for null, but a supervisor whose own constructor lost an allocation still comes back non-null with some members missing. The fix is to check the device straight after building it. If any of `getDataManager`, `getMemoryManager`, `getMedia`, `getIGDataOptions`, `getPixelObject` or `getProcessorFactory` is null, I log which data type failed, destroy the device and return null, so the face fails through the path callers already have for a null device. Holding the device in a `unique_ptr` until it passes the check means the incomplete one is freed on that path, and `release()` hands ownership on otherwise. I prefer this to making the constructor throw, because the processor is meant never to throw under memory failure. I still need to confirm that every caller of `newDevice` handles null.

The out-of-memory test already fails every `new` and allocator call in turn, and it now covers whole cards and documents. It should confirm that a failure inside the options store or the device constructor ends in a failed face with no leak, never a blank or wrongly read panel. Once the failure point is past the last allocation, the card should come out whole.